A read's time limit currently starts when the read is asked for, not when a decoder takes it. If no decoder is ready because a launcher is slow to answer or the machine is busy, the wait eats into the decode's time. A file that would decode well within the limit can then be ended and reported as failed. The limit should measure the decode alone. Waiting for a decoder should be allowed a reasonable floor of its own, so a slow start is not blamed on the file.

Today `send` sets `read.deadline` to now plus `options.timeLimit`, and that one deadline covers both the wait for a decoder and the decode. A read asked ahead, or one asked while its launcher is stalled, can reach `receive` with much of its limit already gone. Its decoder is then ended for a timeout the file did not cause. The `Options` comment says the limit is how long "a request may take", which hides this.

I'll give the deadline two phases. At asking, the deadline is the wait for a decoder. That wait is the time limit, but never less than a floor. Ten seconds matches the existing launcher-answer window, and I'll make it a named constant. Once `sendMessage` succeeds in handing the request and file descriptor to a decoder, I reset the deadline to now plus `timeLimit`. If the send fails, the decoder is let go and the read keeps its wait deadline, which seems right because it is still waiting. Splitting this into two separate fields would also work. But every place that waits already reads `deadline`, so reusing it with a comment on what it means in each phase keeps the change small.

The header comments need updating: the pool's overview and `Options::timeLimit` should say the limit runs from the decoder's taking the request. The ask-ahead test's comment should say the same. For a test, I'll use a one-second limit, stop the launchers with SIGSTOP, and kill the idle decoders. Then I ask for a read, sleep past the limit, resume the launchers, and expect a whole, correct decode.